The coded-size check that reads picture sizes from streams before decoding misses sizes that a decoder would still act on. For JPEG, a frame header sitting behind a segment longer than its buffer is found only when the picture's start marker is in that same buffer. A decoder handed the picture's second buffer on its own abandons the segment too and finds the header. For H.264/H.265 whose caps claim length-prefixed units, units after start codes are not read before the codec data arrives. Every size a decoder can reach should be reported or told as unreadable.

Today `jpeg_walk` follows one continuous stream through `stream.jpeg`. It has one concession to decoders that take whole pictures. A local `started_here` flag is set when a 0xD8 byte is seen in the current buffer. Once it is set, a segment whose `skip` runs past the rest of the buffer is abandoned: `skip` is cleared, mode goes to Header, and the following bytes are searched for markers. In Tables mode the same happens when `tables_left` exceeds what remains.

This ties the abandoning behaviour to where the start marker happens to fall. But a decoder given each buffer as its own packet does not care whether 0xD8 is there. It reads the buffer from its first byte, and it gives up on an overlong segment in the same way. So a picture split as a start marker in one buffer and a long APP1 segment hiding a 20000 x 20000 frame header in the next goes unnoticed in the second buffer. There is a second gap in the threshold. The decoder accepts an application segment (markers 0xE0 to 0xEF) only when two bytes follow it. A segment that ends one byte short of the buffer's end is therefore abandoned by the decoder, but the current `walk.skip > size - at` test keeps it.

No single walk can be both a continuation of the stream and a fresh packet, so I want two walks. I will give `jpeg_walk` a `packet` parameter in place of `started_here`. With `packet` false it never abandons a segment and carries state across buffers as before. With `packet` true it abandons segments as described. A small `jpeg_buffer` runs the stream walk on the persistent state, then runs a throwaway `JpegWalk` that starts in Header mode over the same bytes. `coded_sizes` calls that for JPEG. In packet mode the abandon test adds two bytes of slack for APPn markers. To get that I must capture the marker before `jpeg_segment` resets `walk.marker`. Both walks report through the same `seen`, so a size can come out twice. That is harmless, as long as the packet walk never invents a size a decoder wouldn't reach.

For H.264/H.265 the caps set `length_size = 4` for avc/avc3 and hvc1/hev1, but that is only a claim until codec data says otherwise. The caps parser will mark `framing_unknown`. While it is set, `coded_sizes` also reads the buffer as units after start codes, alongside the length-prefixed reading. In `codec_data_sizes` the H.264 branch now takes `avcc_length_size` unconditionally. Before, a zero result left the caps' 4 in place, even for codec data whose sets come after start codes; every later unit is then framed that way. The branch also clears `framing_unknown`. For H.265, start-code codec data sets `length_size` to 0 and clears the flag as well. What the record path sets afterwards I still need to check. The FFmpeg reader's `note_codec_data` probably needs the same unconditional assignment.

A few edge cases matter. The packet walk starts in Header, not Seek, so a buffer that begins mid-picture is still read for markers, as a decoder would. Tables mode still uses `tables_left` against the remaining bytes, unchanged apart from the packet gate. The stream walk must keep skipping long segments across buffers, or continuous decoders would be misread.

The tests should cover several layouts. A start marker and a long segment holding a 20000 x 20000 header in one buffer must give that size. So must the same split across two buffers, which needs a `next` buffer field in the cases. An application segment exactly one byte short of its buffer's end should also count. For H.264 and H.265, caps with `framing_unknown` set and units after start codes before any codec data should be read. Codec data with start-code sets should make later units read after start codes.